When a user picks an existing file that has no extension in a save dialog, the default extension is still appended, so a different file is written and the chosen one is ignored. Any path that already exists as chosen should be used unchanged, not only folders.

Right now withDefaultExtension strips leading '*' and '.' from defaultExtension. It returns the chosen path unchanged only when the extension is empty, the path already has an extension, it has no filename, or it is a directory. Everything else gets the extension appended. The directory check is too narrow: a user who deliberately selects an existing extensionless file, say "Makefile" or "notes", ends up writing "notes.txt" beside it. Replacing is_directory with std::filesystem::exists covers both folders and extensionless files. It keeps the error_code overload, so a failed stat counts as "does not exist" and the extension is still added. I'll also leave a short comment saying why existing names are taken as chosen.

One edge case: a symlink resolves through exists just as it did through is_directory, so a dangling link now counts as non-existent and gets the extension. That needs a look. Tests should cover several cases. An existing extensionless file must be returned unchanged. An existing directory must still be returned unchanged. A nonexistent extensionless name must still get the extension. A name with an extension must stay untouched.